When the system refuses to start a worker thread, the physics worker pool's Start throws, and every step or For call fails. The pool should carry on with whatever workers did start, or with the calling thread alone. Its reported worker count should match the threads that actually run.

Start reserves FThreads and emplaces one thread per index from 1 to FWorkerCount. If a std::thread constructor throws std::system_error because the system is out of threads, the exception escapes Start. The pool stays planned for FWorkerCount workers it does not have. I catch std::system_error around the loop and keep the threads already started. Afterwards I set FWorkerCount to FThreads.size(), so WorkerCount and ThreadCount describe the real pool. The ranges Run hands out should then probably only go to thread indices that exist, which Run still needs a look for. With zero workers, the caller does all the work.

Running out of threads cannot be forced in a test, so I add a static ThreadStartLimit to the header, with -1 meaning no limit. Start throws the same errc::resource_unavailable_try_again error once that many threads are running. The header comment on WorkerCount also needs to say it drops to the started count after the first For. A test should set limits of 0, 1 and 2 and call For several times. It should check that every index is hit exactly once, that no thread index reaches ThreadCount, and that WorkerCount equals min(planned, limit).